The test for enrolling a signature template and verifying against it reads the verify output word by word. A temporary directory whose path contains spaces breaks that parsing. A malformed or truncated report can also slip through, because unparsed scores default to zero. The test should accept any file path and insist on the exact three-line report: the threshold, then the owner verdict, then the forgery verdict.

Right now the test feeds `verified.output` into an `istringstream` and pulls out whitespace-separated tokens into `word`, `threshold`, `file`, `verdict` and the two scores. `file` is read with `>>`, so a path with a space in it takes only its first fragment. Every later extraction is then misaligned: the verdict becomes part of the path and the score reads a word. The test already passes paths through `Quoted`, so spaces in paths are expected. The other problem is that the parsing is too forgiving. If extraction fails, the doubles stay at 0, and `EXPECT_GE(owner, threshold)` passes with 0 against 0. Extra lines or missing newlines also go unnoticed.

I'd rather match the whole output against one pattern with `std::regex_match`. The first line is "threshold" and a score. Then comes a line that is any characters up to "owner-6.sig match" and a score, then the same shape for "forgery.sig reject". Each line ends with a newline and nothing follows. `[^\n]*` takes whatever path prefix is printed, spaces included. `\S+` captures each number, and I convert it with `std::stod` for the same two comparisons as before. Making the match an `ASSERT` with the output streamed on failure stops the test before the comparisons run on garbage. `<sstream>` is no longer needed, so I swap that include for `<regex>`.